The FlightGear link trusts every datagram too much. When a line ends early, the fields it never carried are still written into the shared state, wiping out good values and possibly clearing the weather flag. A latitude or longitude that lies off the earth is stored as if it were real. The AI traffic port takes datagrams from any machine on the network, not only from the configured FlightGear host. Unusable datagrams keep an absent FlightGear looking connected, and stopping the link can log a bogus error. Each field should change only on real input from FlightGear.

Today `HandleFlightGearDatagram` builds a fresh local `FlightGearAircraftReport` for every line, and `StoreReport` writes all nineteen fields into `FlightGearState` no matter what the line held. It also always sets `SimWeatherFlag` from `r.weather`. So a line that stops after, say, the heading still overwrites ground speed, wind, waypoint data and weather. Those fields get whatever the report held, probably its defaults. The parser now reports how far a line went through `fieldsArrived`, which gives me what I need to act on.

My plan is to make `StoreReport` walk an ordered table of field and value pairs that follows the line's own order. I clamp the count with `std::min` against the table size so that a report claiming more than nineteen fields cannot run past it. I stop at the number that arrived. The table order is the contract: weather sits at 0-based position 17. I give it a named constant and update `SimWeatherFlag` only when `arrived > FgWeatherLineField`. A per-field "present" mask would also work, but the line is positional, so a single count is simpler and cannot drift from the parser. Latitude and longitude are skipped unless their absolute value is within 90 and 180. Writing the test as a negation also rejects NaN. I also drop the `StoreField` helper, since the loop does the same store.

Making the report `static` in `HandleFlightGearDatagram` means texts and numbers a line leaves out keep what the last line brought. Only the link thread calls it, so one instance is fine. The catch is that it also carries values across sessions. That looks harmless because the stored state is only touched up to `fieldsArrived`, but it still needs a look.

For AI traffic, `FlightGearTrafficThread` now gets the resolved address of the session (`inet_addr(FlightGearSession.address)`). It reads the sender through `recvfrom`, and hands a datagram on only if the sender length matches, the family is `AF_INET`, and the address equals that address. If the configured address does not parse, no sender matches and traffic simply stops. That is preferable to accepting everyone.

The link loop now calls `NoteLinkSignOfLife` only when `HandleFlightGearDatagram` accepts a line, and the reworked `ReceiveLinkDatagram` keeps a deadline that only that call should push back. A stop wakes the receive, so `HandleReceiveError` returns early when `s->stop` is set. It also skips logging when the code is 0, since a receive that ends with no real error should not fill the debug log. Whether `NoteLinkSignOfLife` needs to be declared in the shared link header still needs checking.

Tests should pin down several things. A short line leaves later fields, and the weather flag, at their earlier values. A latitude of 91, or a NaN longitude, is not stored, while the other fields of that line still are. A full line still updates everything. For traffic, the test helper `UdpPeer` can now bind to a given address, so a peer on a second local address can send AI datagrams, and they must be ignored while those from the configured address are handled. A stream of rejected lines must not keep the link alive past its time-out, and stopping the link must log no error.